The sprite store trusts the sprite table too much. A corrupt or hostile table can claim more pixel data than the sprite region holds, and fetching sprites would then ask flash for huge reads. Such a table should fail up front, for both catalog and fetch, before any pixel data is read.

Right now catalog() and fetch() each call _readCount(), then loop over the entries, reading and parsing each one with parseEntry. fetch() reads an entry's pixel data right after parsing that entry. So nothing checks the combined data length against the sprite region until reads are already under way. A table whose entries together claim far more than the region holds would only show up after many large reads, or never. I want a private _readTable() that reads and parses every entry and weighs them as it goes, using a running budget (sprite_blob::DataBudget, taking each entry). It should fail at the first entry that overflows, and return an empty list for an invalid header, as the current loops do when the count is missing.

catalog() and fetch() then both go through _readTable(). fetch() only starts reading pixel data once the whole table has passed. I'm not putting the check inside fetch's existing loop, because there the first few data reads would still happen before the overflow is found. That is why the header needs sprite_blob.h and the catalog comment needs updating. A test should build a table whose entries fit one by one but together exceed the region. It should check that catalog and fetch both fail and that fetch never asks for pixel data. A second test should check that a valid table still lists and fetches normally.